Exceptions raised inside AAX entry points can currently escape into the host. That happens when memory runs out, when a plug-in hook throws, or when the editor fails, and the result is likely a host crash. Each entry the host calls should instead return an AAX error result and leave a trace line, so the host keeps running.

Entries such as Initialize, SetViewContainer, TimerWakeup, the chunk calls and GetParameterValueString run plug-in code. That code can allocate, call user hooks and drive the editor, and none of these entries catches anything today. An exception thrown in any of them unwinds straight across the C++/host boundary. I want one shared translator beside ScopedHostServices that each entry calls from a catch-all handler. Writing the same catch chain in every entry would repeat the mapping logic and let it drift between copies. The translator rethrows the in-flight exception and classifies it. A ResultError gives its own Result(). A std::exception, or anything else, gives AAX_ERROR_UNKNOWN_EXCEPTION. It must be noexcept and must only be called while an exception is being handled.

The trace goes through the host, so that call gets its own try/catch. A throwing Trace must not stop the result from being returned. The entries become function-try-blocks.

StaticRenderAudio is a plain procedure with no result to return. There I just swallow the exception so the next instance still renders.

Tests should pin down three things. A ResultError keeps its code. A std::exception maps to the unknown result. The trace text reads "<entry> exception caught: <text>".